Every test that needs the source tree reads ZEDIREVE_SOURCE_DIR itself. Each one copies the lookup, and they handle an unset variable differently: some assert, some skip loading quietly, some fall back to other paths. Tests should find the source tree one consistent way, whatever the environment.

Today the TxdExportRun toast test calls std::getenv("ZEDIREVE_SOURCE_DIR") and asserts it is non-null, then builds the locales path from it. Sibling test files do the same thing with small differences. Some SetUpTestSuite hooks skip loading the locales when the variable is missing. The use_english fixture falls back to platform::resolve_asset_path, and golden_dir falls back to a path relative to __FILE__. So whether a test passes depends on how it was launched, and an unset variable gives a hard failure, silently untranslated text, or a fallback path.

I want one shared helper, test::source_dir() in support/SourceDir.h, that returns the source root as an fs::path. The toast test then loads source_dir() / "assets" / "locales" and keeps its is_ok() assertion. I drop the null check here because resolving the root becomes the helper's job, which probably means its own defined fallback. Every other caller moves to the helper in the same sweep. The tests should still confirm that the English locale loads.